Reading a large `objdump -d -M intel` listing is slower and uses more memory than it needs to. Classifying each line makes fresh copies of the routine or section name, the instruction text, the relocation type and symbol, plus a heap array for the instruction bytes. Reading the line should not copy its text. The results the reader reports must stay exactly as they are.

Today `ClassifyLine` hands back an `ObjdumpLine` whose `Name`, `Text`, `RelocType` and `RelocSymbol` are owned `std::string`s, and whose `Bytes` is a `std::vector<uint8_t>`. Every instruction line therefore costs several allocations. Those copies are probably thrown away or copied again once the line joins a `SourceInstruction`. That struct is moving to a `std::string_view` `Text` into the whole input, and to an in-place `InstructionBytes` that holds 16 bytes before spilling to the heap. So I make the text fields views into the `line` argument and reuse `InstructionBytes` from `objdump_input.h`, rather than inventing a second small-buffer type. The cost is a lifetime rule: the views are only good while the line's storage lives. I note that in the struct, and every caller of `ClassifyLine` needs a check that it doesn't pass a temporary string.

`ParseHex` and `Hex8` are general helpers that new code such as routine-start detection needs too. They probably belong in a shared text header, so I drop them from this one and fix the includes of their users. Tests should pin down that each field still compares equal to the same text as before. They should also check that the fields point inside the given line, and that a byte run longer than 16 still comes through whole.